Paradox tables that carry maintained secondary indexes (.Xnn/.XGn files with their .Y) cannot be edited today: every insert, update or delete is refused, and the error names the index files. Many real tables have such indexes, so they stay read-only. Writing to them should succeed, and afterwards the indexes should match the table, so that Paradox and pxlib still read them correctly.

Right now `beginWrite` scans the table's directory for files with the table's base name and an X extension. It reads each one's header, and if byte 4 is 5 or 8 it lists the file as a maintained index. It then throws a FileError saying the indexes would go stale. The refusal was on purpose because nothing kept those files up to date. I'll drop that check and have the write paths maintain the indexes. `insert`, `update` and `remove` will each mark the secondary indexes stale right after `beginWrite`, and `flush` will rebuild them once the table and the .MB have been flushed. Rebuilding at flush costs less than patching the .X on every row and avoids getting the incremental edits wrong. The rebuild has to handle composite .XGn indexes with their name and options, and descending fields (bit 15 of the field number).

The existing test that expects the refusal has to change. With CUSTOMER.X06/.Y06 present, an insert should now give no error. After `flush` the .X header's 32-bit count at offset 6 should read 21, and `expectConsistent` should pass. I'll also add a checker for the .X/.Y pair (counters, block chain, order, values, blocks), and a helper that builds an empty secondary index on a fresh table so I can cover more cases.